The tray icon often disappears into the panel. It is drawn in the palette's text colour, so it only reads when the panel happens to match the desktop's palette. Many setups pair a dark panel with a light desktop, or the reverse, and there the glyph vanishes. A themed symbolic icon, when one exists, has the same problem on dark palettes. The icon should stand out on both light and dark panels, with or without the attention dot. A plain click should also do the right thing for each kind of tray: on hosts that show the menu themselves, it should open the window.

Today `trayIcon` prefers a theme's `quillo-symbolic` glyphs, set as a mask, whenever the theme has them. Otherwise it renders `MenuIcon.svg` at several sizes and floods it with the palette's `WindowText` colour through `SourceIn`. The attention dot is ringed in the palette's `Window` colour with a pen of `size / 16.0`. That pen is only one pixel at 16 px. The whole approach assumes the panel looks like the application palette. When it does not, a dark glyph lands on a dark panel, and the glyph and its ring blend into it. The themed branch has the same assumption built in, and on a dark palette I can't rely on the panel tinting the mask.

I want an icon that reads on any panel and still looks natural on the usual one. My plan is a glyph colour chosen from the palette's `Window` lightness: near-white when the lightness is under 0.5, deep purple-grey otherwise. I ring the glyph with a halo of the opposite kind. I'll expose both as `status_menu::glyphColor` and `status_menu::haloColor` so tests can check against exactly those colours instead of guessing from pixels. I'll keep the themed symbolic icon only on light palettes, where a tinting panel is the common case. The bundled glyph also carries its own halo there, for panels that don't tint. A simpler idea would be to pick the colour from the panel itself, but the application can't see the panel's colour. Hence the hedge of glyph plus halo.

For the halo, I render the glyph a second time in the halo colour. I stamp it at every offset within `width = max(1, size / 16)` pixels, excluding the centre, which widens it all round. Then I threshold the result: alpha of 64 or more becomes solid halo colour and everything else becomes transparent. Without the threshold, the ring's antialiased fringe would be mostly partial-alpha pixels and would barely read at 16 px. Then I draw the ring and the glyph on top. I'll factor the render-and-tint step into a small lambda, since it now runs twice per size. The attention dot's outline switches to the halo colour with a pen of at least one pixel, so the dot also stays separated at small sizes.

The click behaviour needs a separate fix. With a StatusNotifierItem host, the host shows the context menu itself beside the icon, so popping ours on `Trigger` duplicates it. For such hosts a plain click should call `showSettings`. For an X11 tray we keep popping the menu at the cursor. I take the answer from `trayWatch->statusNotifierHost()` at creation time, because Qt decides its backend when the first icon is shown. I remember a miss in `trayHostMissed`, probably so that later code can react when a host turns up. I also build the first icon with the current `trayAttention` instead of always `false`, so a recreated item doesn't lose the dot.

Edge cases include 16 px, where the width is 1 and the ring is thin. Another is that an invalid renderer still falls back to the theme's `newspaper` icon. A third is the boundary lightness of exactly 0.5, which counts as light. The existing settings-layout test takes the first solid pixel as the ink, so it has to change: that pixel may now be halo. It should count the share of pixels in `glyphColor` instead.

A test should iterate over light and dark palettes, both attention states, and 16, 22 and 32 px. It should assert two things. First, a fair share of solid pixels is in the glyph colour, and that colour meets 4.5:1 contrast against typical panels of its palette. Second, on every sample panel, light or dark, a meaningful share of solid pixels reaches 4.5:1. The second point is what the halo is for.